Today a run leaves behind only a summary line in the journal, with counts. There is no per-disc record of which source file became which output, under what name, and with what content. Every object, including each one that comes out of a compressed archive, should get its own protocol line. Each line should say whether the object was migrated, set aside or not migrated, and why. For migrated objects it should also carry a fingerprint of the bytes written and what the DICOM data says. This lets the archive be checked against the source later.

In ConvertCompressedObject the decompressed payload goes out through fs_.WriteFileRange. The engine then pushes {output, sourceObject.Name} onto outputs_ and increments MigratedCount. Nothing records a hash of the written bytes or the patient and study data it holds. Reading the file back afterwards would double the I/O. Instead I hand WriteFileRange a callback that feeds each chunk to a Sha256 and to a DicomReader. The reader stops taking bytes once done() is true. Then recordOutput(ProtocolResult::Migrated, name + ".dcm", hash, &reader) fills the current line. The plain-copy path in handleFile gets the same treatment, QuarantineBadObject gets a hash callback only and passes no reader, and outputs_ entries get the extra fields. When waitForDecompressor reports a stop, the object's line needs a reason. So I note "nicht migriert" with err::UserInterrupt and its description before returning, because otherwise the line stays marked Failed with no cause.

WriteFileRange needs a new overload that takes a chunk callback. The CopyFile overload that handleFile and QuarantineBadObject already pass a hash callback to probably needs a look as well. Tests should pin down three things. The recorded hash must equal the hash of the written file. An interrupted decompression must give a line with the interrupt code and text. The output name on the line must match the file created under the destination.